Opening buildings in the owner navigator is slow. Each first click on a building goes to the database again for that building's rooms, so someone working through many buildings of one office waits on every click. A building with many rooms also stutters while its rows appear and the node opens. Opening buildings should feel immediate after the first one, without changing which rooms are listed. The former-owner option must still be honoured. A rebuild of the tree or a change of office must never show rooms left over from the previous tree.

Today `nodeClicked` handles a `$`-keyed building node that has no children yet by calling `LoadBuildingRooms` with the building id and the state of `showFormer`. That is one round trip per building. The rows are already built into a list and inserted in one `addChildren` call, but the tree is still live while the children are added and the node expands, so a big building can repaint more than once. `RebuildTree` clears the tree and calls `LoadBuildingNodes` for the current office, and it keeps nothing about that office for later clicks.

I want to read all rooms of the tree's office in one go at the first building click, keyed by building, and hand each building its list from memory. That needs an office-wide query, `LoadOfficeRooms`, that returns rooms grouped by building id. I still need to check it fits next to `LoadBuildingRooms`. `LoadBuildingNodes` records the office only after its nodes are added, and `RebuildTree` clears that office and the cache first. So if a rebuild fails partway, the office stays empty and `BuildingRooms` falls back to the per-building query. It never serves stale data. The cache remembers which `movedOut` flag it was read with and reads again when the checkbox differs. Handing lists out with `take` frees memory as buildings open. A building with no rooms keeps `childCount() == 0`, and a repeat click just gets an empty list, as it does now. The header needs the new members and the `owner_tree.h` include for `RoomOwnerNode`. I'll also turn off updates on the tree around `addChildren` and `setExpanded`, so the building opens with one repaint.

Tests should check these things. Opening several buildings of one office runs the office query once. Each building gets the same rooms the per-building query returned. Flipping `showFormer` causes a fresh read. A rebuild, or a change of office, discards the cache.